The receiving side works out an answer plan for each signature text it sees. What a context keeps for its signatures should grow only with the signatures it actually holds, so each plan needs to go away when the last user of its text releases it. Keeping a plan beside each pooled text must not make the pooled signature's header any larger than it is now. In contexts with many templates, the decode path should also reach a signature's plan without a separate lookup and cache miss.

Today a pooled Signature carries a 64-bit hash_, size_ and refs_, which makes a 16-byte header in front of the text. The pool's slots_ is a vector of Signature pointers, with a static kTombstone pointer built from alignof(Signature). slot_of compares the stored hash_ before it compares texts, and grow rehomes each entry from its stored hash_. If I add a pointer for the plan, the header grows to 24 bytes per signature. A side map from signature to plan would cost its own memory and a second lookup, and it would not go away with the text by itself.

My approach is to drop hash_ and store 16 bits of the hash in the top of each slot, above the address, and to add a mutable note_ pointer to a small virtual base. The decode layer's plan derives from that base. A static_assert pins the header at 16 bytes. A slot becomes a uintptr_t, with 0 meaning empty and 1 meaning a tombstone; malloc never returns 1. acquire checks that the allocation's top 16 bits are clear before tagging it. slot_of only dereferences a text when the tag matches. The cost lands in grow: it no longer has the full hash, so it recomputes keyed_text_hash from each text. That happens rarely enough to accept. find masks the slot, so an empty slot still comes back as nullptr.

Freeing has to delete the note wherever a text is freed. That means the destructor, and release, which I still need to look over. set_note replaces any earlier note, and the header says it runs under the context's lock. Callers of sink.take now also pass the pooled signature, and fusion_decode prefetches the note's first lines early. Tests should cover acquire, find and release across several grows and tombstone reuse. They should also check that a note is destroyed exactly once, on the last release or when the pool is destroyed.